Regex preview is slow on a large queue. Every row whose name has an extension is checked on disk to see whether it is a directory, even when that makes no difference to the new name. The preview should stay correct for directories but avoid that per-row disk cost.

In PreviewRegexReplace, each row currently computes `directory` as "has an extension and isDirectory(i)". It then calls replacer.Apply once with that flag. isDirectory is a stat, so a queue of dotted names pays one stat per row just to decide whether the extension belongs to the searched part. I could cache directory flags on the queue items, but that is a wider change and would need a look at where items are filled in.

Instead I apply the regex as a file first. For names with an extension, I also apply it to the whole name. I ask isDirectory only when the two results differ in status or name. When they match, the answer does not matter. Apply is getting cheaper in the same work (JIT, an ASCII shortcut), so two Apply calls should cost less than one stat. The status has to be compared too, since MatchLimit or Undecodable could differ between the two runs. The benchmark gets a preview-regex mode.

Tests should pin down three cases. A directory "x.ab" with a pattern hitting the extension gets the whole-name result. A file with the same name does not. When both results agree, isDirectory is never called.